Anti-aliased circles and triangles are far too slow in the browser build. Each frame that draws them stutters, because every smoothed outline turns into a large number of tiny per-pixel canvas fills, and the plain fills also pay for saving and restoring the canvas state on each call. Smoothed outlines and fills should cost roughly what the rest of a frame costs. They must still respect the surface's clip rectangle and the colour's alpha. Slight differences from the desktop's smoothing are acceptable. Visible slowdowns in the browser are not.

Today a smoothed outline is built in C++ and handed to the canvas as one-pixel rectangles. `aacircleRGBA` walks every pixel in the square from `-rad - 1` to `rad + 1` around the centre. It computes a coverage from the pixel's distance to the ideal circle and pushes a 1×1 run for each covered pixel. `aatrigonRGBA` calls `aaline` three times, and `aaline` emits two 1×1 pixels for every step along the longer axis. All of these runs go through `qfFillRuns`, which calls `fillRect` once per run with its own `globalAlpha`. So a modest circle already means hundreds of canvas calls. On top of that, `qfFillRuns` and `qfReplace` each wrap their work in `ctx.save()`/`ctx.restore()`, which costs about as much as the drawing itself.

The canvas can already do this work. It has a smoothed one-pixel stroke. If the path runs through pixel centres, offset by 0.5, the line sits on the pixel grid instead of straddling edges. I want a single JS helper, `qfOutline`, that takes either a list of integer points or, when the point count is zero, a centre and radius. For the circle it draws an `arc`; otherwise it joins the points with `lineTo`. It then closes the path and strokes it with `lineWidth` 1 and an rgba `strokeStyle` that carries the alpha. One call per shape replaces the per-pixel loops. The smoothing will differ from the desktop by a few levels, and I accept that. I could instead keep the C++ coverage and batch the pixels into longer runs, but that still produces many `fillRect` calls with varying alphas, so it only moves the cost.

Clipping is where the two approaches really differ. `Shape::add` clips every run against the surface's clip rectangle. A canvas stroke ignores that rectangle, so `qfOutline` has to receive the rectangle's bounds and apply a canvas clip. A clip needs `save`/`restore`, but most draws probably use the whole surface. So I skip the clip entirely when the rectangle covers the full canvas width and height, and pay for save/restore only when a clip is actually in force.

Dropping `save`/`restore` elsewhere means each helper must leave the canvas state as later calls expect. `qfFillRuns` sets `fillStyle` itself and resets `globalAlpha` to 1 when it finishes. `qfOutline` depends on that reset, because its alpha lives in the stroke colour and would otherwise be multiplied by a leftover `globalAlpha`. `qfOutline` sets `lineWidth` and `strokeStyle` on every call. In `qfReplace` the `clearRect` is only needed when the alpha is below 255, since an opaque `fillRect` already hides whatever lay underneath. Other code that draws on the same context, probably the SDL layer itself, may have relied on these helpers restoring the state, and that still needs a check.

Once the outlines go to the canvas, `Shape::pixel` and `aaline` have no remaining callers, so I delete them. The header comment should be rewritten to explain why shapes are drawn this way: pixel access under a lock copies the whole canvas, so filled shapes go as rows of whole pixels and smoothed outlines as canvas strokes.

For tests I want five checks. A clipped circle or triangle must not mark any pixel outside the clip rectangle. The outline must land on the expected pixel centres. A translucent outline drawn right after a run fill must show its own alpha, not a compounded one. An opaque `qfReplace` must still replace the pixels completely, and a translucent one must not show what lay beneath. A negative radius must still return -1.